Our temporary files and folders are too easy to confuse with someone else's. Today a new file is always created with mode 0666 less the umask, so a private scratch file cannot be made for the owner only. A lock can only be exclusive, so a reader cannot share it with other readers. Nothing tells us whether a name still points at the file we opened, or who owns that file. There is also no private temporary folder in the system's temp location. The clean-up of stale temporaries needs all of this to tell a file of ours in use from a leftover, on POSIX and on Windows.

The POSIX layer opens new files with a fixed 0666 through `CreateNewFile`. `TryLockForProcess` and `LockHolder` always ask for `F_WRLCK`. There is no way to compare an open descriptor with whatever a path names now, and none to check the file's owner. The temp-file code is moving to folders of its own under the system temp directory. It takes a lock, then checks that the name it created still names what it holds, because a sweeper may remove the name between our create and our lock. So the platform layer needs those primitives.

I am adding a `mode` parameter to `CreateNewFile`, defaulting to 0666 so existing callers keep their behaviour, and passing it through as `mode_t`. The lock calls get a `shared` flag that chooses `F_RDLCK`. A shared lock can be taken on a read-only descriptor, and `LockHolder` should ask with the same lock type, so that `F_GETLK` reports a holder that actually conflicts. `SameFile` compares device and inode from `fstat` on the descriptor with `lstat` on the path. It uses lstat rather than stat so a symlink left at the name never counts as our file. `OwnedByCurrentUser` compares `st_uid` with `geteuid`. `TempFolder` honours a non-empty `TMPDIR`, else "/tmp". `MakePrivateFolder` uses `mkdir` with 0700 and leaves EEXIST for the caller to handle. `OpenFolder` opens read-only with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, so the folder itself can be held and locked.

The Windows side needs the same signatures. It ignores the mode, and a shared lock there is a `LockFileEx` call without the exclusive flag. The header comments must say what differs per platform. Tests should check these things. Two shared locks coexist and an exclusive one fails with EAGAIN. `SameFile` turns false after the name is removed and created again. A created file honours a 0600 mode under the umask. `MakePrivateFolder` reports EEXIST on a second call. `OpenFolder` refuses a symlink.